The protobuf reader header does not follow the project's formatting style. Access specifiers sit at column zero, and a trivial accessor is spread over several lines. It should match the formatter settings the rest of the codebase now uses, so that formatting runs stop producing noise diffs and reviews stay focused on real changes.

In this file, ProtoReader writes `public:` and `private:` flush with the class keyword. Bytes::view() is a one-statement accessor that is split across three lines, while its neighbour str() already sits on one line. The other headers being touched alongside this one move to two-space-indented access specifiers and sort their angle-bracket includes into a single block, with project includes kept in a separate block. That points to a shared formatter configuration, probably with short functions allowed on a single line. This file simply has not been run through it yet.

The fix is purely cosmetic. I indent both access specifiers by two spaces and collapse view() onto one line, which keeps it within the line limit. I do not change any behaviour, signatures or logic. The fixed() helper and the constructors stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and running the formatter in check mode over this file should report nothing.